Print and print preview in the log editor do nothing today. The toolbar print button and both Output menu entries are enabled whenever a log is open, but choosing them has no effect. Users need to put the log grid on paper or PDF, and also the contents of an output window such as the result report. The output window that has the focus should be printed; in every other case the QSO grid should be printed. Preview should show the same pages the print would produce. A log of several hundred QSOs should run across several pages, and a short report should fit on one or two.

Right now TQZEditor::Print(bool) has an empty body. UpdateCommands enables acOutputPrint and acOutputPrintPreview as soon as a log exists, and the main form's toolbar carries acOutputPrint, so the user can click a live button and nothing happens. The header comment already sets the contract: "Prints or previews the grid, or the output window that has the focus." I'm filling that in.

The first decision is what to print. The comment says the output window with the focus, so I check QApplication::focusWidget() against FMemos. If the focused widget is one of the memos, I print text; otherwise the grid. I put that in a small const helper, PrintsGrid. I evaluate it before any dialog opens, because the print dialog takes focus, and once it is up focusWidget would no longer point at the memo. For the text case I don't print the focused widget directly. I print FMemos at FTabs->currentIndex(). When a memo has focus it should be the current tab's memo, so the two agree. The index is clamped with std::max(0, …) in case currentIndex returns -1. I'm assuming FMemos is indexed in tab order, and I should confirm that the tabs and FMemos stay in step when output windows are toggled.

The rendering itself goes in separate helpers, PrintGrid and PrintText, in a new printing header, so the editor only decides and dispatches. I split the dispatch out into a public PrintTo(QPrinter&, bool grid) that shows no dialog. That serves two purposes. QPrintPreviewDialog's paintRequested hands over a QPrinter* and needs a callable that paints into it. And a test can drive printing straight into a PDF without any modal dialog. Print(preview) then creates a high-resolution QPrinter, sets the document name from Title(), and either runs the preview dialog with paintRequested wired to PrintTo, or runs QPrintDialog and prints only when it is accepted. With no log open it returns at once, though the actions should be disabled in that state anyway. The lambda captures grid by value, so every preview repaint prints the same target even if focus moves around afterward.

The header needs a forward declaration of QPrinter and the two new declarations. The source needs QPrintDialog, QPrintPreviewDialog, QPrinter and the printing header. The printing module has to be written and added to the build. I should check that PrintGrid works from the grid view's model, so it can page past what is visible on screen, rather than just grabbing the widget. While I'm in this file I'm also giving FLineLabel and FApplyButton FLineBar as their parent at construction, and rewrapping a few long lines to fit the formatter's limit. Neither of those changes behaviour.

For the test, the GUI test opens the native sample log, turns on owResult, and calls PrintTo twice, once for the grid and once for the result window, each time into a PdfFormat printer that writes to a temporary file. It then reads the page count from the PDF's page tree by finding "/Count N". The grid of roughly 400 lines should produce at least 4 pages. The result report should produce 1 or 2. That checks that pagination really happens and that the two modes print different content, with no dialog involved. The failure message includes the grid page count to make a miss easier to diagnose.

Edge cases I need to handle: a missing log returns early. A current tab index of -1 is clamped to 0, but I need to be sure FMemos is never empty whenever the text path can be taken. It can't be taken when focus isn't on a memo, so that case is covered. The preview dialog is modal and lives on the stack, so the printer it refers to outlives it.